The benchmark reports only the overall peak memory against players.dat, so we cannot tell how much memory the import step itself needs while the former list, the new list and the sort's copy are all alive. We want that import peak printed too, so the import's memory cost stays visible and checked.

Right now the program measures `peak` and `base` and prints peak memory as a multiple of the players.dat size, with a goal of at most 3x. That is one figure for the whole run. By then `fideitems` has been cleared and shrunk, so the import phase, when the old list, the freshly parsed list and the sort's copy probably all coexist, is folded into a later number. I want a separate reading taken right after the import finishes. Reading it before `fideitems.clear()` and `shrink_to_fit()` matters, because after those calls the import's footprint is no longer held.

I take `peak_memory()` once, right after `imported` is computed, and print it in MB beside the existing report. I do not fold it into the existing ratio line, because that line has its own goal wording. The value is likely monotonic, so it bounds the import rather than isolating it exactly. The label should say what it covers. A check should confirm the import figure is no larger than the final peak.